Two test files each carry their own copy of a helper that starts a copy of /bin/sleep under another name and waits for it to be running. A third spot repeats the same code under a different name. These copies can drift apart. The running-copy helper should live once, in the shared test support, and be used the same way by every test that needs it.

Today the local-mode test has a FakeIde class and the process-running test has a RunningCopy class. Apart from the fixed name qws.exe and a path() accessor, they do the same thing. Each copies /bin/sleep into the directory, makes it executable and forks a child that execs it with "60". It then polls /proc/<pid>/exe for up to 500 times at 10 ms until the link names the copy. The destructor SIGKILLs and reaps the child. Two other tests also repeat the protected-password builder, but that goes into its own support header. Here I only move the process helper into the test support source, next to ServerProcess, using the existing ReadFile and WriteFile.

I turn the private WaitForImage into the constructor's own loop. If the image never appears, the loop just falls through after roughly five seconds, as the copies do now. The header deletes copying so that two objects can never kill and reap the same pid. pid_ defaults to -1. This file needs sys/stat.h for chmod. FakeIde shrinks to a struct deriving from RunningCopy with the name fixed to qws.exe, and the process test pulls in the helper with a using-declaration. The existing tests should still pass unchanged, which is what pins the refactor down.